The starter dictionary that ships with Pelo, sample/dic.txt, is stored as CP932 (Shift_JIS). That makes it awkward to view and edit in common editors and tools. It should ship as UTF-8 with a byte order mark and keep its CR LF line ends. Every line must still parse as a record with a kaomoji, so a fresh install loads the same content as today.

Right now the StarterDictionaryIsWellFormed test reads sample/dic.txt as raw bytes. It checks that the number of LFs equals the number of CRs, splits the bytes with text::SplitTextModeLines, and expects at least 300 lines. It then parses each line with dictionary::ParseRecord using text::Cp932LeadByte, which treats the file as CP932. Once the sample is re-encoded as UTF-8 with a BOM, that assumption is wrong. CP932 lead-byte handling could misread UTF-8 multibyte sequences, and the BOM would stick to the first line.

I'll convert the file and make the test state the new format explicitly. text::DetectEncoding should report {Utf8, true}, and text::IsValidUtf8 should accept the whole file. The CR/LF count check stays. Before splitting, I'll remove the mark with text::WithoutByteOrderMark, so the first record doesn't carry stray bytes. Records are then parsed with text::NoLeadByte, since in UTF-8 no byte starts a two-byte sequence the way CP932 lead bytes do. I'm keeping the ParseRecord path rather than going through a higher-level loader so that a failure points at the exact line. I still need to confirm that the application's loading path detects the BOM and strips it the same way.